Batch runs started from the command line ignore the user's calculation settings. The fluid behaviour model and the kernel's "Exact Solution" option, which users set in the `MainWnd` section of their settings as `Model` and `ExactSolution`, are not applied, so scripted results can differ from interactive ones. Batch runs should honour both values. When a value is missing or invalid, they should fall back to model 3 with exact solution on.

Right now `StartApplication` loads the start values through `calc_.LoadStartValues(settings_)`. It never reads which fluid model or exact-solution mode the user chose, so the thermo model and `kernel_.CbxExact` keep whatever defaults they were built with. I want one small step, right after the start values load. It loads the user settings file, selects `MainWnd`, and parses `Model` (accepted only in 0..6) and `ExactSolution` (accepted only as 0 or 1). Anything that fails to load, fails to parse or falls outside those ranges keeps 3 and 1.

I go through `RGgrlClick` only when `Thermo().Model()` actually differs, because that click handler probably recomputes state and should not run for nothing. To reach it from here, `TEqlCalcWnd` needs a `Thermo()` accessor, the start window needs the thermo and kernel headers, and the header needs the new method declared. I still need to check that loading the settings file a second time does not disturb state `LoadStartValues` already read.

A test should pin down the fallback for missing and out-of-range values. It should also cover an explicit `ExactSolution=0`, which must turn the exact stage off. Separately, the bench runs with exact on and off, and results now report the solved pressure for constant-volume runs that the exact stage solved.